DlgRun crashes when it is given a dialog template whose control pointer is null but whose control count is positive. A template like that should still open as an empty dialog with its caption and size, and not read through a null pointer.

Right now DlgRun clamps dialogTemplate->controlCount to the range 0 to kMaxControls and then indexes dialogTemplate->controls for every i below that count. The clamp protects against a negative or oversized count. It does nothing when the controls array is missing. A template that sets a nonzero count but leaves controls null, probably through a partly filled or zeroed struct, ends up reading control.x and the other fields through a null pointer.

My fix is to make the count zero whenever controls is null, and to keep the existing clamp otherwise. This keeps the guard in the same place as the clamp, so the loop body needs no change. The window title and fixed size are set before the loop, so the empty dialog still gets its caption and dimensions. I am not going to reject such a template or assert on it, because an empty dialog is a reasonable outcome. A test should run DlgRun with controls null and a positive controlCount and check that the dialog opens with no child controls. It should also confirm that the clamping of a normal template behaves the same as before.